The bowl plan editor and the field editor open over the match screen so high that their frame covers the third header line, the subtitle (for example "Custom Series, Seldale Park"). The user cannot see which match or series they are editing for while either editor is open. Both editors should start below the subtitle as well as the other header lines. Their bottom buttons must still sit above the footer bar, and every control and piece of text inside must keep fitting in the frame. Clicks on the editors' buttons and boxes must keep working at their new places.

Right now both full-height editors take their top from the shared constant kMatchEditorDialogY, which is 57. The bowl plan editor sets its rect to 816 by 683 from there. Its existing test counts only header texts with y below 50, and its comment says why: the subtitle at y 53 is left under the editors' frame because 683 pixels do not fit between it and the footer. So the overlap is known. The fix is to make the editors shorter so they can move down.

The footer's top is 723, and the bottom buttons already touch it. With the 25-pixel title bar, 57 + 25 + 618 + 23 comes to exactly 723. The bottom edge cannot move, so the top has to come down and the height has to shrink by the same amount. I'm moving the top to 71, which should clear a subtitle at y 53 drawn in the 15-point font at most. The height becomes 669, so 71 + 669 still ends at 740 as 57 + 683 did. I'm putting the height in the header as kMatchEditorDialogHeight next to the top, so the two editors stay in step and the rule lives in one place.

Inside the bowl plan editor, everything tied to the bottom moves up 14 pixels. That covers Add and Remove (520 to 506), Up and Down (560 to 546), and "Create New Bowling Plan", Cancel and Done (618 to 604). It also covers the "Ball order functions" label (505 to 491), the hint (580 to 566), and the bottom rule and the vertical divider's lower end (630 to 616). Done then lands at 71 + 25 + 604 + 23 = 723 again, on the same screen spot as before. The top controls keep their positions inside the dialog, such as the ball spots from 170, the change buttons and the headings, so on screen they all sit 14 pixels lower. One edge case needs a look: the last shown ball row has to end above the moved "Ball order functions" label at 491. That depends on kShownRows and the 40-pixel row pitch, which I'll check.

Another way would be to keep 683 and overlap the footer, or to move only the frame and leave the children in place. The first breaks the footer rule. The second leaves the bottom buttons below the footer's top. Shifting everything in the lower band by one fixed amount keeps the layout the same and only pulls it closer together.

The field editor shares the constant, so it needs the same height change and its own bottom-anchored controls moved. The end-to-end script hard-codes its ground origin as (210, 117). That should come from kMatchEditorDialogY plus 60, so it follows the dialog. The script's clicks on the plan name box and the "Field Editor" button move down by 14, while Done stays at (905, 711). The unit test's Cancel press moves to the new 604 offset. The field editor's ground picture also has to fit inside the narrower frame, so a test should load it and check that it ends 4 pixels inside.

The header test should now include the subtitle. It should count texts up to y 53 at their full font height and check that the subtitle line was actually drawn. It should also measure the custom series subtitle in the 15-point font, so the editors' top is checked against the worst case and not just whatever text happens to be drawn. The existing check that every child ends at or above the footer's 723 stays as it is.